Editors opened from the launcher get an empty EditorContext today. The block parameter, transfer and note chooser windows are process-wide singletons. So no editor is tied to the shell's own device link, and tests cannot build a fresh set of windows. The shell should own its link, clock and shared windows and hand them to every editor it opens. Then the editors and the shared windows agree on one set of objects, and tests can stand up a whole shell of their own.

Right now DefaultLauncherTable takes nothing. Four of the factories build their editor with a default EditorContext{}. The shared-window entries are plain WindowFactory callables. Some of them return singleton instances, like BlockParameterWindow::instance() and TransferWindow::instance(), so nothing links an editor to the shell's link or to the shared windows it uses. My fix is for the header to say what the shell passes down: its KitContext, plus pointers to the transfer window, sent-data viewer, block parameter window and note chooser. An editorContext() helper builds the EditorContext from the kit, transfer window and viewer. The shared-window factories change to take that bundle by reference. Each one records its window there as it is made, in table order with the kit set first, so later entries and editors see earlier ones. DefaultLauncherTable takes it by const reference and captures a pointer, so the windows use whatever is there when a button is pressed. That means the bundle has to outlive the table, and I'll state that in the comment. I forward-declare the flow and melody classes so the header doesn't pull in those UIs.

Some edge cases matter. When no link exists, the transfer window factory probably returns nullptr, and the shell still needs checking to see it handles that. The flow and melody factories dereference blockParameters and noteChooser, so those entries have to run first. The Shell constructors need a path that builds the launcher table from the shell's own bundle, after the link and clock are created. The tests need a rig that builds a real shell set. One test should confirm that the shared windows the table makes are the same objects recorded in the bundle the editors receive.